The trap-detection test suite has no coverage for the "Ungetsu" opening. A position played from it has a known trap square, and a regression there would go unnoticed. Add a case asserting that, for that move sequence, the engine identifies e9 as the trap point.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P runs each TrapCase, which is a name, a space-separated move string in coordinate notation, and the expected square. The last entry is currently "Suisei", which expects j4. Ungetsu is not among the covered positions. I want a case that walks through an Ungetsu line, "h8 i7 i8 h9 …  iD iE", and then checks that the answer is e9. The test names come from info.param.name, so "Ungetsu" is a valid identifier and distinct from the existing names.

I add this as another TrapCase entry and do not write a separate TEST. The harness, the move parsing and the comparison are then shared with every other case. I need to put a comma after Suisei's closing brace before appending the new case. The move string has to be legal in the board's coordinate scheme. Letters above 9, such as A through E, appear as in the other cases. If the detector does not yet find e9 here, the logic that finds it probably needs a look.